The test shim can only model a stick that refuses every link and also refuses RENAME_NOREPLACE, as the FUSE layer does. It has no way to model a vfat or exFAT disk mounted by the kernel's own drivers. On such a disk hard links fail with EPERM, yet RENAME_NOREPLACE works. Tests need that disk model so they can cover that path.

Today the linkat interposer refuses with EPERM only when the "no-links" rule is set and the target is on the stick. "no-links" also covers rename2 and refuses RENAME_NOREPLACE, which matches a FUSE-mounted disk and not one mounted by the kernel's vfat or exfat drivers. Through do_renameat2 in fs/namei.c, those drivers accept the flag. Rather than splitting "no-links" or adding some parameter, I'll add a separate rule, "no-hard-links". linkat treats it the same as "no-links", and the rename paths never look at it, so RENAME_NOREPLACE passes through to the real call.

The header comment at the top needs an entry for the new rule. It should say that link(2) and linkat(2) answer EPERM, and it should say why the flag is allowed. link(2) probably goes through the same linkat check, but I still need to confirm that. A test should set "no-hard-links" and pin down that a link onto the stick fails with EPERM and a link elsewhere is unaffected. It should also check that a renameat2 with RENAME_NOREPLACE succeeds, or answers EEXIST when the name is taken, rather than being refused.